On Windows the port driver only gets installed when a run already finds a usable port. Someone who starts flashtest.exe as Administrator from Explorer, with no LPTIO_PORT set and a card that is not at 0x378, therefore never installs it. The advice we print points them down that same dead end.

The wanted outcome:
- Every run tries the driver first.
- Failure messages tell the truth: a Memory Integrity that is actually running, a driver that will not start even though the run is elevated, and how to set LPTIO_PORT when running elevated.
- A forced address is refused when another device owns it.
- A port left in ECP mode still drives its data lines.
- A wrong guess at a port's base says which other I/O ranges the port has.

Today `DriverPortFinder::open` first checks the setting and lists ports through `driver.listPorts`. Next it picks the matching port. If none matches and the port is not forced, it returns. Only after all of that does it call `driver.load`. Because the first elevated load is what installs the library's kernel driver, a run that fails to find a port never installs it. That is exactly the case of an Administrator start from Explorer, where no LPTIO_PORT can be set. So I move `driver.load` to the very top, ahead even of the Invalid-setting return. A driver failure then follows the heading. Any port-finding complaint is appended after "Besides," so neither message is lost.

The driver messages need rework as well. `memoryIntegrityOn` gives way to reading the code integrity options and testing the HVCI running bit, 0x400, so we only blame Memory Integrity when it is actually running. When the driver is not open, the process is elevated and Memory Integrity is not the cause, the likely explanation is the vulnerable driver blocklist, and I say so. The unelevated advice now tells the operator to open an elevated Command Prompt and set LPTIO_PORT there if the card is not at 0x378. The missing-library text now names Windows' system folder, because the driver file restricts the load to that folder or to the folder beside io.dll.

Port listing moves into the finder on top of `listDevices(false, ...)`. For each device I either note that its ranges are unknown or let `portBaseAmong` fill a `ListedPort`. A device with unknown ranges makes the list incomplete rather than guessing a base that might land on the ECP block. A program base may also match a port's other register block. In that case I take the target as the base and clear `modeRegister` and `baseGuessed`, since no ECP block is known for that choice. When the base was guessed, the no-answer text in `DriverChannel` lists the port's ranges so the operator can pick another one with LPTIO_PORT.

The old `systemBoardRegisters` check for forced ports only covered the region below 0x100 and the PCI configuration window at 0xcf8 through 0xcff. I replace it with a check against known legacy devices and then against every device's listed ranges, via `listDevices(true, ...)`. Parallel-port devices are skipped, because the port being forced may be one whose ranges went unreported. If the device list cannot be read, the force still goes ahead, with the reason added to the note. Devices with unknown ranges are mentioned too, with the first three named and the rest counted.

In ECP or FIFO mode the data register feeds a FIFO, so the lines never move. When a port has a mode register, I read it. If the mode bits under 0xE0 are not already 001, I write PS/2 mode while keeping the low bits, and report what I changed. That report travels as a third field of `OpenedPort`. `OpenedPort` and the `PortDriver` interface, including test fakes, probably both need matching updates.

Tests should pin several things:
- The library is loaded on every driver run, even with no port and no LPTIO_PORT. A marker file written by the script driver can show this.
- 0x3f0 is refused as the floppy disk controller.
- 0x4d0 is refused as the interrupt controllers' trigger mode registers.
- A closed driver in an elevated run points to the blocklist.
- A missing library names the system folder, and a bad one reports its load error.